The field rows of a slab change abruptly where a convex corner between two simply supported edges passes about 135°. Up to that angle the corner is graded and read as a singular point. Just past it, the corner is read as a plain convex corner, so a 136° corner gives rows up to 15 % below a 135° one. Separately, a regular 20-gon gives x and y rows 13 % apart when it should give equal ones. The rows should change smoothly through that angle, and a symmetric polygon should give equal rows in both directions.

Today ObtuseSingular, for two simply supported edges, makes a corner a singular point only while its angle lies between kSimplySupportedObtuse (94.7°) and kMostObtuse (135.5°). Past that bound it is a plain convex corner again. The argument was that the law there is steeper than r^(−2/3), the steepest re-entrant law the rows are designed for. It steepens toward r^(−1), the polygon's paradox, with most of its integral inside a slab's thickness of the corner. So a 136° corner loses the graded mesh and the singular reading at once, and its field rows drop by up to 15 % against a 135° corner. The moments do not change like that; only the classification flips.

Dropping the corner is too much, and reading it with the full law is also wrong. Its moments still grow without bound, so it should stay a singular point graded to kSingularElement. But the part of the law closest to the corner is where a plate of that thickness no longer follows thin-plate theory, so it should not be read as ever larger. What I need is to keep these corners singular and cap the exponent they are read with at 2/3. Then the reading at 136° matches the one at 135° and the rows pass smoothly through the old bound. The bound stays at 135.5°, now as kCappedObtuse, so octagon and 45° chamfer corners drawn turned and rounded still fall on one side.

For that, SingularEnds in the strip design can no longer clamp against one global kSteepestPower of 0.9. I'll give RefinedPoint a steepest field, defaulting to a shared kSteepestLaw (0.9) declared next to kSingularElement, plus kSteepestConvexLaw = 2/3. ObtuseSingular reports the value through an out parameter, and LinePoint carries it, so each point's exponent is clamped to its own bound. Every other singular point keeps 0.9, so re-entrant corners read exactly as before.

The second asymmetry shows up on a regular 20-gon with one edge on each axis. Its corners come in pairs on lines across the bars. After rounding the vertices to a micrometre, the two section positions through a pair differ by a rounding error. The exact sort and std::unique keeps both, and each section reads only one corner's ends, so one direction's row ends up 13 % off. I'll merge sections closer than the existing `near` tolerance (1e-9 of the frame's extent) instead of only exact duplicates.

There are edge cases to watch. Past roughly 165° the turn drops below kCornerTurn (15°), so a 166° corner is no corner at all and must stay non-singular, while 163° is singular and capped. A circle meshed from arcs has chords with small turns, so it must have no singular points and no obtuse corners. Fixed–simply supported corners reach λ = −0.1 only at 135.6°, so they keep the normal law. Pairs with a free edge stay above −0.5 and are untouched.

The tests should pin all of this. The obtuse-corner table gains a capped column and checks steepest for 136°, 150° and 163° simply supported corners, with kSteepestLaw for the rest, and 166° and a circle give nothing. One new test designs 135° and 136° quadrilaterals and requires their field rows to agree within 3 %. Another builds the rounded 20-gon with loads 8 and 3 and requires its x and y field rows, top and bottom, to agree within 1 %.